When a domain is loaded and kept in use while it is rebuilt by force from a same-named source in another folder, the held domain's rules come out under the new source's path. This happens both in the result JSON with the "rule_info" debug flag and in the profiling output. The file the rebuild writes beside the domain lists the new source under the same source id, and the held domain picks that up. A domain that is still held should keep naming its rules after the sources it was built from, so that debugging and profiling point at the code that actually ran.

Today, with "rule_info" on, the blackboard learns a domain's rule sources when it makes that domain current. It reads them from the domain's side file, which has the domain file's extension replaced by ".dom_inc". That read happens at apply time, not at load time. A held domain therefore trusts whatever side file sits on disk when a document is processed. A forced rebuild into the same output file writes a fresh side file, and a source that is also called t.zek gets the same source id. So source id to path resolves to the rebuilt folder, and the old rules are labelled with a file they did not come from. The profiler names rules the same way, so it shows the same wrong path.

The fix is to capture the side file's contents once, when the domain loads, and keep them with the loaded domain. The blackboard then takes the source names from that copy instead of reopening the file. I prefer this to checking the side file's timestamp or comparing it with the domain file. A rebuild can land at any time, and nothing on disk can tell me what the held build saw. Only the load-time snapshot belongs to that build. The behaviour the header documents should stay the same otherwise. A missing side file adds nothing, and source ids already known are not overwritten. A side file that could not be opened or was damaged should still end in afst::serialization::FileFormatException. The header comment on set_current_domain needs rewording to say the names are the ones the side file gave when the domain loaded. I still need to check where the load path can keep this data, and whether it costs anything when "rule_info" is off.

Edge cases matter here. Both builds must use the same file name so the source ids collide, which is the whole point. The rebuild must use "force" so it replaces the file while the old domain is held. Both outputs have to be covered, because the rule_info result and the profiler probably reach the names through different routes.

The test compiles into the tiny plugin's t.dom from held_build/t.zek, loads "t", and recompiles from next_build/t.zek. It then runs two analyses. One uses the analyzer flag "dbg":"rule_info" and reads the result JSON. The other uses the document option "profiler":"true" and reads the profiling JSON. Each run processes a document through the held domain. The output must contain "held_build/t.zek" and must not mention "next_build" anywhere.